With answer-delay set, a slow simulated switch holds replies back and sends them later. A lab test has no way to know when that switch has nothing more in flight. Because fenwickctl listens on a fixed port and does not match discovery answers by sequence, a late reply can land in the next run. Tests need the control interface to report, per switch, how many delayed replies are still pending.

Right now SwitchRunner::Serve puts a delayed reply into lateAnswers_, a multimap from due time to the OutgoingDatagram. SendDueAnswers drains the due entries and sends them. Nothing records which switch a pending entry belongs to, so the control commands cannot say what a given switch still has in flight. I want each pending entry to carry the index of its agent and each Agent to keep a count. Serve increments that count as it queues a delayed reply. SendDueAnswers decrements it for each sender. Scanning the multimap by address from the control side would mean giving the control code access to the runner's internals, and a counter on the Agent fits alongside Settings.

The decrement has to come after Send returns, not as each entry is popped. If it came earlier, a count of 0 could be read while a datagram is still about to go out, which is exactly the race the test is trying to close. I decrement even when Send fails, because a failed reply will never arrive either. A "late-answers IP" command reports the count and rejects a missing IP, an extra argument or an unknown switch. Tests should cover counting up and down, keeping each switch's count separate, and the command's refusals.